Key preview in nested controls has no test coverage. The test control, Test.X, does not record which KeyDown events it receives, so a test cannot check that outer and inner controls each see a key once, outermost first, whether the focus is in a constituent window or on the control's own window.

Today CTestX has one static journal, Journal(). Focus entries (EnterFocus, ExitFocus) and the extender events that tests push go into it. OnKeyDown only swallows VK_DELETE by setting keyCode to 0 and records nothing. I want each KeyDown to leave an entry "<Caption> KeyDown <code>". If those entries went into Journal(), they would mix with focus noise, and the exact-sequence focus tests would break. So I give key events a separate static journal, KeyJournal(), built the same way as Journal().

The entry is written before the Delete check, so a swallowed key still shows which control saw it first. The code is turned into digits with std::to_string and copied character by character into the u16string, so the file needs <string>. Other places need updating too. The header gets the declaration and an updated comment. The test fixture clears KeyJournal() in SetUp. A test should pin down that pressing 'A' gives exactly "outer KeyDown 65", "inner KeyDown 65", both from a constituent and from the control's own window. It should also check that a zeroed key stops at the control that zeroed it.